Every record the batch reader processes gets its graph rooted into a brand-new RootedTree. Each time, the parent, depth, parent-edge, order and children vectors are allocated afresh and then thrown away. When input holds many trees, this allocation churn happens in the hot loop for nothing. I want callers that root tree after tree to be able to reuse one tree's storage from record to record. Rooting results and refusals of non-trees must stay exactly as they are now.

Today RootTree builds a local RootedTree. It copies the graph, creates parent and depth vectors of n+1 zeros and a parentEdge vector of n+1 entries set to -1, reserves order, runs the breadth-first walk from vertex 1, calls FillChildren, and returns the tree in a std::optional. The record-taking code calls it once per record, so every record pays for fresh vectors.

I mean to split the work. An overload takes a RootedTree by reference and returns a bool. It assigns into the existing members and clears order, so capacity survives between calls. The optional-returning version becomes a thin wrapper over it, which keeps current callers untouched. I'd rather do that than swap the whole API for the out-parameter form, because most callers root one tree and the optional reads better there. The caller in TakeComputedRow can then keep a thread_local RootedTree and point rooted at it.

The risk is stale data. A larger tree followed by a smaller one must leave no leftovers. That means assign, not resize, on parent, depth and parentEdge, and clearing order. FillChildren probably rebuilds children from scratch, but I still need to check that. A refusal partway through leaves the tree unspecified, which the header should say. The test should fill one tree with trees of falling sizes, with a refused graph between each. After every fill it should check parents, depths, edges and child membership. It should also compare the computed matrices with a freshly rooted copy.